Work done under a reservation keeps running after the service starts shutting down, and after the owning app's session has gone: its pulse stream died or its token expired. It should notice these endings and stop promptly instead of continuing orphaned work.

Each condition can already be checked on its own. `pulse_stream_alive` returns true only when `pulse` is non-null and a zero-timeout `plat_wait_one` on it times out. `state.hShutdown` can be polled the same way, and `app_token_state` reports a token's state. Nothing combines them, so each worker would have to repeat the logic and could get it subtly wrong. I want one predicate that workers can poll.

Shutdown goes first and ends work whether or not an app owns it. I guard against `hShutdown` being null so the check is harmless before setup. If `current_app_token()` is empty, the work has no app session, so a missing or dead pulse must not count as an ending. In that case I return false. With a token, the work ends when the pulse stream is gone or the token state equals `app_token_state_code::expired`. The worker loops still need a look so they call this and unwind cleanly.

Tests should cover these cases:
- Shutdown signalled gives true.
- No token with no pulse gives false.
- A token with a dead pulse gives true.
- An expired token gives true.
- A live token with a live pulse gives false.